The timeline's binary heap sits on the simulator's hot path, and its sift operations cost more than they should. Each call takes the entry by value as an out-of-line call, and the entry goes through memory with a stalled load. The heap's order and behaviour must stay exactly as they are.

Today Timeline::siftUp and siftDown are ordinary out-of-line member functions that take a HeapEntry by value. siftUp walks toward the root while e.before(heap_[parent]) holds, and both finish by calling place(i, e). The entry is probably built field by field at the caller and then read back whole across the call. That is a store-forwarding stall on a path taken for every event pushed or removed. I want the compiler to keep the entry in registers, which means inlining the sifts into their callers. Making the parameter a const reference, together with always_inline, lets it fold into the caller's own values.

The catch is aliasing. With a reference, `e` must never point into heap_, because the loop overwrites heap slots while it still reads e. I will state that precondition in the header comment and check that every caller, removeAt among them, passes a copy and not heap_[k]. A test should push and pop many events, including removals from the middle, and confirm the order is unchanged.